The console hex find command reads the file in whatever block size the search routine uses by default. That setting is not tuned for a one-shot scan of a large file from the command line. Large files should be scanned faster, with fewer reads, without changing which hits are reported.

Today HexFind calls viewers::FindAllInFile with the file, start 0, the pattern, the options, the overlap of pattern.size() and the hit callback. It passes no block size, so it probably takes the library's default. That default is likely a smaller window meant for the interactive viewers. For a command-line run over a big file, each read then costs a system call for little data. I want a bigger read of 262144 bytes. That is large enough to cut the call count, and small enough that each piece is still in the processor's cache when the scan runs over what was just copied. The search and CRC headers are gaining console-specific block constants of the same size. I'll keep the value local here as a named constexpr next to the call, with the same cache rationale in a comment.

Only the read granularity changes. The hit callback, the JSON and plain output, the flushing of out and the final count stay as they are. Hits must stay exact at block seams, and the pattern.size() overlap argument stays to cover that. A test should check that a hit straddling a 262144-byte border is reported exactly once. It should also check that results match a smaller block size. I still need to confirm that FindAllInFile takes a trailing block-size parameter in this order.